The fault-injection command of the emulator's control tool can only make a call fail with a return value. It cannot simulate a token being pulled out of its slot, or a failure at an exact call count regardless of function. Both are needed to test token-removal and mid-sequence failure handling.

Right now the `fault` subcommand takes FUNCTION and RV, then loops over the extra arguments. It accepts `always`, `slot=N` and `mechanism=M` into the fault object `f`, and sends anything else to usage() as an unknown fault option. So there is no way to say "let the call succeed, then take the token away", and no way to hit the N-th call. I'm adding two options to that same loop. A bare `remove` sets `f["remove"]` to true. `at=N` is parsed with the existing `number()` helper, so decimal and 0x hex both work, and stored as `f["nth"]`. I'm keeping both as plain options, not new subcommands, so they combine with `slot=` and `always`.

The usage text also needs updating. It should say that with `remove` the call runs with RV 0 and then the slot's token leaves. It should say that `at=N` counts calls of the first process to see the fault, whatever the function. The emulator side that reads `remove` and `nth` still needs checking, since the stored key name `nth` has to match what it expects. Tests should check that both options end up in the stored fault and that a misspelt option still reaches usage().